The message box tests keep their own copies of small geometry helpers: one takes the middle of a rectangle and one reads a window's screen rectangle. These duplicate the centre-of-control logic the shared form fixture already has, and that fixture only accepts a forms control, not a raw window handle such as a message box's. Tests that need the centre of a native window, like a message box or the form window, should be able to get it from the shared fixture. Then each test does not have to reimplement screen-rect arithmetic, and the centring checks stay consistent across suites.

Right now the MessageBoxes fixture derives from korvane::testing::FormFixture and adds two static helpers. Middle averages a RECT's edges. ScreenRect wraps GetWindowRect. The modal-box test stores the box's RECT inside the scripted callback and later compares Middle of it against Middle(ScreenRect(FormWindow())) with EXPECT_NEAR to within 1. The no-input loop test does Middle(ScreenRect(box.hwnd)). FormFixture already has a static Centre that does exactly this arithmetic, but only for a forms::Control, through control.hWnd(). A message box is not a forms::Control, and neither is FormWindow() as used here, which is why the local copies exist.

Rather than keep a parallel helper, I want the fixture's Centre to accept an HWND directly. The real work moves into Centre(HWND), and the Control overload becomes an inline forward to Centre(control.hWnd()). Existing callers keep working and the arithmetic lives in one place. Adding a separate helper named something like ScreenCentre would just recreate the duplication under a new name. After that, MessageBoxes becomes an empty subclass of FormFixture. In the modal test I capture a POINT boxCentre inside the callback instead of the RECT. It has to be taken while the box is alive, because the HWND is gone once Enter dismisses it. Then I compare it with Centre(FormWindow()). The second test becomes centre = Centre(box.hwnd).

The overload set needs care. The name-based Centre(string_view, optional<int>) is a non-static member, and the two statics take a Control and an HWND. An HWND argument shouldn't convert to string_view or Control, so the calls should resolve to the HWND overload, but I'll confirm it compiles cleanly. The tests themselves should still pin the same behaviour as before. The box is centred on its owner within 1 pixel on each axis, the owner is disabled while the box is up and re-enabled afterwards, and a box with no owner reports its centre the same way.